The language-switch logic still reaches into the UI: when the chosen language file is missing, it shows the notice through a prompter. It should instead hand back the failure with its message, so each caller decides how to tell the user and tests need no fake prompter.

Right now choose_language takes a Prompter&. It loads the .lng file for the chosen index and, if the file is missing, calls prompter.inform with the built-in Polish text and the full path, converted to cp1250 where possible, and returns nullopt. Otherwise it installs the texts and returns the file. The prompter dependency is the only reason the storage layer includes base/prompter.h, and the tests have to build a FakePrompter or QuietPrompter just to look at the message. I'll return Result<LanguageFile>, which already carries a status, and turn the inform call into Status::failure with the same formatted text. The success path moves the loaded file out.

The message is a notice, not an error: the program carries on in the texts it already has. So both callers have to pass status().message() to prompter.inform, not to error. Those callers are startup in run_program and cb_LanguageChange. Their *file becomes value(). Tests should pin down three things: the failure message is exactly the old text plus the path, nothing was installed on failure, and a success has an empty message.